The test sources don't match the project's formatter style. Includes are ordered differently from what the formatter produces, and some assertions run past the column limit. We want the files to come out unchanged when the formatter is run, so formatting checks pass and diffs stay free of noise.

In this test file the include block puts unistd.h after the Qt headers. The formatter's ordering puts it first, just under the project includes. Also, the EXPECT_EQ in PluginItemFile.BundlesAreTheirExecutable that compares snapshotTree of the out directory against a one-entry QMap is written as a single overlong line. The cause is plain drift from the formatter configuration rather than any logic fault. Related sources probably show the same drift, such as the archive tests, the header declaring zanthPackageExtension and the benchmark tree builders, so I will reformat them in the same pass rather than fix this file alone.

I will let the formatter decide the layout instead of hand-wrapping, so a later run is a no-op. The wrapped assertion keeps its extra parentheses around the QMap initializer. Those are needed so the braced list's comma is not read as a macro argument separator. Moving unistd.h is only a reordering of system headers, so it should not change what compiles. No test needs to change. The existing suite should pass unchanged, and the formatter check should report nothing.